The print preview shows each page at a single fixed size. Fine detail cannot be inspected, and the whole page cannot be fitted on screen by choice. Users want a zoom setting in the preview's toolbar: the whole page, the page as wide as the view, or a fixed percentage such as 100%, 150% or 200%. When the page is larger than the view it should scroll. Ctrl+wheel over the page should step through the percentages from the scale currently shown, and it should not turn pages.

Today the preview draws one page at a time, follows the printer's paper and orientation, and has a page spin box, a page count and an orientation combo. It has no notion of scale, so the page view is sized by the dialog alone. I want a zoom combo next to the orientation one, with 整页 as the default, then 页宽, then percentages. The page view goes inside a QScrollArea named pageArea so that a page larger than the viewport gets scroll bars instead of being squeezed. A plain public method, zoomBy(int steps), handles Ctrl+wheel so that the wheel handler on the page view stays thin. An unmodified wheel probably still turns pages, so the Ctrl case has to be intercepted before that and must not fall through.

The step has to start from the scale actually shown. In 整页 or 页宽 mode the effective percentage is computed, not listed, so zoomBy should probably pick the next listed percentage above or below it rather than an index next to the fit entries. Page width has to match the viewport width exactly. That works only if the width is computed from the viewport without the vertical scroll bar, or if the bar's appearance is taken into account.

The test adds to the existing preview test. The default is 整页, and the view fits within the viewport in both directions. At 200% the view is wider than the viewport, the vertical scroll bar has a positive maximum, and the page still has ink. At 页宽 the widths are equal. From 100%, one Ctrl+wheel notch up gives 150%, and the current page stays pages − 1. The test then resets to index 0 so the later print checks run unchanged.